The header comments on the Manifest.db reader and writer still say they throw std::runtime_error. The backup code has moved to AppError as its error type, so these comments are now wrong. They should name the type that callers actually have to catch.

This header declares readManifestFilesDb and writeManifestFilesDb. Their comments promise std::runtime_error on failure: a file that is no such database, one that lists implausibly many rows, or a failed write. Across the project, error reporting now goes through AppError. CliUsageError derives from it, and the other headers in the backup layer (mbdb, keybag, crypto, manifest, content writer, format export) are being reworded the same way. Keeping std::runtime_error in these two comments would steer a caller toward catching the wrong type, or toward assuming the Manifest.db path works differently from its neighbours.

This is a documentation-only edit. The declarations themselves stay the same. I still need to check that the implementation file really throws AppError on every path, including errors coming up from the SQLite layer, and not a leftover std::runtime_error. A test would feed readManifestFilesDb a non-SQLite file and check that AppError is caught and the message names sourceName.